Engine nodes name their operation only by a plain string, and the optimizer interns that string into a symbol every time it works on a graph. Boundary nodes also do not say which prototype they stand for. The stage-fusion tests build nodes with the old aggregate form and need updating to the new node shape.

In the stage-fusion fault tests, EngineNode is built from a brace initializer: an op string such as "src|x" or "op|neg", the children, and a boundary flag. EngineNode now holds an eqsat::GlobalSymbol for the op and a prototype number. Operation nodes carry kNoPrototype, and boundary nodes carry their index k together with that index's boundary symbol. The old three-field form no longer fits. Spelling out the symbol and prototype in every test would be noisy. The shared test helpers will offer op_node and boundary_node, and the dead-code and CSE tests switch to them, so I use the same helpers here.

MissingPrototypeFaults needs a boundary node with an empty PrototypeTable, so boundary_node(0) keeps the fault case intact. Its symbol text changes from "src|x" to whatever the cache gives for prototype 0. That should not matter, because the test only checks that the missing entry throws InternalFault. ChildAfterItsUserFaults keeps its shape: neg points at the later exp node, and both are operation nodes made with op_node. Both tests should still expect InternalFault.